A line search whose pattern starts with a repeat (x* or x+) costs the worst case on lines where it fails. After a failed attempt at one place in the repeated run, it retries from every later place in the same run. Long runs that never match make the search slow. The search should skip such runs and still return exactly the same matches. The target-walk search should use this, while other callers keep their present behaviour.

Today LineRegex::find steps `at` forward one byte at a time and calls match(0, …) at each place. When the first op is a repeat and match fails from somewhere inside its run, trying again from a later byte of that run can only reach the same ends as before, or fewer. So the loop does quadratic work over a long run and gains nothing. I want to move `at` to the end of the run after a failure there. The loop's own step then starts the next try one byte past the run. That covers x* directly, and x+ as it is compiled: a Once op followed by a Star op with the same kind, byte and set. Bol, Eol, Bow and Eow are left out of that pairing. For x+ the skip applies only when the first byte actually matches. For Any the run reaches straight to `end`.

The skip changes how the search runs, so it must be opt-in. compile already takes a bare `tagged` bool, and a second bool would be unreadable, so I'm replacing it with an Options struct holding `tagged` and `passRuns`, plus a three-argument overload. TargetWalk asks for both, and the tagged-parts test needs updating. The main tests should run a passRuns copy next to the plain one and assert that both the result and start/end are identical on fixed and random patterns.